The rhythm bench does not match how a person plays. Its clicks are instantaneous, while a real click is held for a while and the game probably acts on the release. Every round after the second also starts straight after the previous verdict, so the bench never sees a round begun after a pause. Sound servers may behave differently after a quiet spell, and that delay would go unmeasured. Clicks should be held about as long as a person holds them, with figures timed from the release. One round should start after a rest and get its own row, judged like the first round.

Today `rhythmOn` launches the game and waits 2.5 s before pressing Start. It then calls `play`, which runs four judged rounds and a fifth that is missed on purpose. Every round starts at once after the previous verdict. The Start-to-first-white times, minus 3681 ms, go into three buckets: the first round, the second, and everything after. The first row's limit is taken from the second round's value plus 5 ms. The later rows must stay within 45 ms. Judge-to-smile has only the ATARI clip length subtracted.

There are two gaps. First, the player's clicks have no duration. If `Player` can hold a click, holding it 80 ms makes the bench press the way a person does. The game probably reacts to the release, so the measured intervals then include the hold. I subtract `hold` from each Start-to-white duration and from each judge-to-smile duration so the figures stay comparable with their limits. This assumes `startToWhite` and `judgeToSmile` are timed from the start of the press. I still need to check that in `Player`. The row titles say "Start (released)" so a reader knows the reference point. Second, no round starts after a pause, and a sound server may let its stream go idle after a few seconds. A pause could make a later round as slow as the first one, and the current figures would never show it.

For the rest, I give `play` a `restBefore` parameter naming the round index, counting from 0, to start 5 s after the previous verdict. Its default is -1, so `played()` and other callers keep the back-to-back rhythm. The index is `count - 2`, because `count` starts at 2. The check runs before each round in the loop, and once more before the final missed round, so any of the five rounds can be chosen. Another option was a fixed sleep inside `rhythmOn` between calls. But `play` runs all rounds in one go, so the rest has to live inside it.

`rhythmOn` passes 3, so the fourth round, index 3, follows the rest. The buckets grow to four. Indices 0 and 1 keep their own rows, index 3 goes to the new "5 s after a verdict" row, and indices 2 and 4 go to "later rounds". That row keeps the 45 ms limit, which only makes sense for rounds that follow at once. The rest row gets the first round's limit, the second round's value plus 5 ms. A round after a pause should be held to the same standard as one started from cold. The rest row comes after the second-round row, and the flash-length figure is unchanged.

Edge cases: if the play fails partway, `starts` is shorter. The rest bucket or the later bucket may then be empty, and the figures are partial, as the existing warning says. If the second round is missing, `second` is "?" and both limits that use it show "<= ? ms", as the first row already does. The added sleeps lengthen each rhythm run by 5 s.

To test, I would run the bench on each sound server and check for four Start rows. The rest row should hold exactly one value, from the fourth round, and "later rounds" should hold two. The hold should not produce negative values, which would show the timing is not taken from the press.